The notification sound has no test coverage. The existing notification tests check pop-up windows, tooltips and icons, but nothing checks whether a sound plays, or which file it plays, when new projects are announced. I want those rules pinned down. With sound notifications on, the standard sound plays when the standard-song option is set, and the user's chosen file plays otherwise. Turning pop-up windows off must not silence the sound. With sound turned off, or with nothing new to announce, nothing plays. Without this, a regression in any of these cases would go unnoticed.

The notification test class already drives announcements through its helpers `setNews` and `announce`, and it checks pop-up and tray behaviour, for example in `popWindowOffShowsNothing`. The sound path is never exercised. The rule lives in a handful of settings: `sound_notification`, `pop_window`, `standart_song` and `user_song`. The cases are combinations of the same inputs, so I'll write one data-driven test rather than several near-copies. Its columns are: whether there is news, whether sound is on, whether pop-ups are on, and whether the standard song is chosen, plus the expected result ("standard", "user" or empty). The rows cover the standard sound, the user's sound, pop-ups off still sounding, sound off, and nothing new.

For the check itself I'll query the `Multimedia` singleton for `isPlaying()` and `currentFile()` and compare against `Multimedia::standardSound()` or the user file. That means including its header, and I still need to confirm that those accessors exist and report the file actually handed to the player. The user file comes from `QFINDTESTDATA("sound/default.wav")`, so that file has to be present among the test data, which needs a look. I'll write the settings with the third argument `false`, as the other tests in this class probably do, so they don't persist or trigger side effects.

Isolation matters here. Before announcing, I stop any playback so a leftover sound from an earlier row can't pass the `isPlaying` check. Afterwards, I stop again and turn `sound_notification` back off so the following tests stay silent. Announcing in a loop may also interact with a card build that is still running. The related guard in `MainWidget::add_item_project` now also requires `creating` to be true, probably so that rows added by a cycle mid-build don't produce extra cards once the build reaches the count it expected. The test should pin down both the on/off outcome and the exact file chosen.